Several administrative features (the online-players view, kicking a player, the query messages, the web server list, the announcer snapshot and the metrics) each reach straight into a running virtual server's players, channels and packet buffer. Each one takes those locks itself, in its own order. It is easy to get the order wrong, the checks for missing parts vary from place to place, and any change to the server's internals ripples into all of them. These features should instead get a consistent picture of a server, and kick or message players, through the server itself. What they show and do must stay the same.

Right now ViewOnline goes through the server record directly. It checks that the server is running and that Clients, Channels and PacketBuffer exist. It then takes the player-list lock and the channels lock together, copies every channel and every player not yet marked LeaveAnnounced, and afterwards takes the buffer's lock once per player to fill in ping and loss. KickOnlinePlayer builds a TEventContext, takes the same two locks and looks the player up. It refuses with koNoPlayer when the id is 0, the player is leaving, or the nick does not match; otherwise it kicks and reports koKicked. It carries the context's log lines out and writes them once no server or list lock is held.

The trouble is that this file is not alone. The web server view takes the player lock and then the channels lock one after the other. The announcer takes the player lock through ClientCount and then locks the channels. The msg command locks the clients and pushes packets to the buffer. Every caller holds its own copy of the lock-order knowledge and its own set of null checks. Following the shape the code already has, I could leave that knowledge in each caller and just tidy it up. But that keeps the copies, and the next change to the internals breaks them again. I'd rather the server object offer one entry point. That entry point gives a snapshot at a chosen level of detail: counts for the cheap callers, full rows for this view. It also offers a kick that returns the outcome. The lock order then lives in one place.

With that, ViewOnline only captures a snapshot while visiting a running server. Outside the visit it builds the channel list and the player rows from it, skips players marked as leaving, and keeps the tree ordering and the stable sort by nick and then id. It returns nullopt for an empty name, an unknown server or a stopped one. KickOnlinePlayer keeps koNoServer as the default and takes the outcome from the server when it is running.

There are edge cases I have to carry over. The record-member null checks disappear from here, so the snapshot and the kick must themselves cope with a running server whose clients, channels or buffer are absent. A player with no connection stats used to keep the default ping and loss. The snapshot's fields have to come out the same, or the view will show odd numbers for new connections. The log lines were deliberately written outside every lock, including the list's. The kick now runs inside VisitServer, so I need to check where its log writing happens. It must not end up under the list lock. The id-0 and nick-mismatch refusals have to survive the move.

Other places change along with this. The announcer and the web view switch to the count snapshot, and msg switches to a broadcast that still tolerates a full queue for one player. KickAllPlayers moves to an event context holding both locks, and the metrics sample flattens its readings. The channels, packet-buffer and voice includes drop out here.

Tests should pin down several things. ViewOnline returns nullopt for an empty name and for a stopped server. It leaves out leaving players, orders players by nick with the id breaking ties, and orders channels as a tree. It fills in ping and loss when stats exist. The kick should give koNoServer for an unknown or stopped server, and koNoPlayer for id 0, a wrong nick, or a player already leaving. Otherwise it should give koKicked, and the player should be gone from a later view.